Saves in place of a hue file are not guarded well enough against other actors. Two saves of the same file can run at once, and a look at the file in the middle of a save mistakes the live save for an interrupted one. A record in the cache folder is trusted even when another user could have put it there, for example by making the folder first, so the program may offer to write a foreign copy back. If the file has since been replaced, a restore or a plain save can overwrite the new file. Each of these cases should be refused with a clear message.

Today a save in place writes a copy of the old bytes and a record into a private cache slot before it writes over the target. `FindInterruptedSave` reads that record, and anything it finds counts as an interrupted save. Nothing separates a save that is still running from one that died. So the existing test, which calls `FindInterruptedSave` from inside the save callback, gets back `Interrupted`. A second `TReplacingFile` on the same target has nothing to stop it either. `ReadRecord` opens the record with a plain `QFile` open, which follows links and accepts any file, whoever owns it. The folder is made with `mkpath` and used whatever its mode or owner.

For the running save, each slot gets a third file, a lock, next to the `.old` copy and the `.record`. The save holds a lock on the whole of that file for as long as it runs. I want an open-file-description lock (`F_OFD_*`) rather than a plain POSIX record lock. A POSIX lock belongs to the process, so a second save inside the same process would not see it, and the in-place test runs its second save in the same process. An OFD lock conflicts with every other open of the file and goes away with the descriptor, so a killed save leaves nothing stale behind. A look that finds the lock held reports a save in progress, with the message "A save of X is in progress.". A second save fails with "another save of it is in progress". The test still needs the record, so it reads it through the slot helper, `RecordInSlot`, rather than through `FindInterruptedSave`.

For planted records, I read slot files through a helper that opens with `O_NOFOLLOW`. It then checks with `fstat` that the file is a regular file owned by the effective uid. Making the cache folder should refuse a folder that is not a directory or not this user's, and one that others can write to. The record is written with `NewOnly` and owner-only permissions, so an existing file is never reused. The test covers three cases: a folder opened to mode 0777, a folder owned by another user, and a record owned by another user. In each, `FindInterruptedSave` must return nothing. Only root can chown, so the two "another user" cases are skipped for ordinary users. The mode is reset to 0700 after each case so the next one starts clean.

For replaced files, the record already identifies the file it came from. If the target is now a different file, I give it a `Replaced` fate instead of treating it as interrupted. `RestoreInterruptedSave` with a result fetched before the replacement has to check again at restore time, not trust the stale value. It refuses with a message saying the file has been replaced, followed by "its old contents stay in" and the copy's path. An ordinary save of the new file refuses with the same reason and must not clear the record, because discarding it is the user's decision. The test checks that the new file's bytes survive both attempts, and that the cache ends up holding two copies, the count it pins.

`Fail` and `ErrnoReason` are needed in both the slot code and the file-access code, so they move into the shared namespace. `ErrnoReason` builds its message from `std::error_code`, and `FlushToDisk` replaces the local flush helpers.

A CLI test should also hold the slot lock from a forked child. While the child holds it, info, fix, recover and recover --discard must each exit with status 2, print the matching message and leave the file untouched. Once the child is gone, the file should be usable again.